When the program is killed outright (SIGKILL, a crash), it never gets to put the default sink's volume back. The next start then takes the level the killed run left as the user's own, and restores that at its end, so the user's real volume is lost for good. A script that is refused at start should also leave the volumes as they were. What I want is for the next start to give back the volumes the killed run left, per channel, and to say on standard error that the earlier run ended before it gave the volumes back.

The tests that drive the real program on the default card all go through `Start`. It forks, points the child's standard error at a file and runs the program with `execl` and a fixed argument list: `--audio auto --log <path>`. That covers the signal tests. It cannot pass a script, and it gives the child the user's ordinary environment. That means whatever the program keeps between runs would land in the real user's state folder.

Covering both cases needs two things from `Start`. First, it has to take extra options, which I add as a vector of strings with an empty default so the existing callers stay the same. The argument list then becomes a vector of `const char*` passed to `execv`. The pointers come from `log` and from `more`, and both outlive the exec in the child, so the `c_str()` pointers stay valid. Second, I point `XDG_STATE_HOME` at a scratch folder. Then the program's record of the volumes it changed lives with the test and not in the user's home. Two starts within one test also share it, which is exactly what the restart test needs. I considered giving each start its own state folder, but that would break the very continuity being tested.

The first new test sets the sink to 40%, writes a one-line script that the program should refuse ("dblclick Button3"), and starts with `--script`. It expects exit code 2, shows the stderr file if that fails, and expects the sink volume unchanged. This pins down that checking the script comes before any volume is touched. It does not check whether a refusal leaves a record behind that a later start would act on.

The second test sets an unequal pair, 37% and 61%, so that a restore that only puts back one level, or swaps the channels, would show. It starts, waits for two log rows so the instrument has really taken the card, and sends SIGKILL. It expects `ExitCode` to report -1, which is probably how that helper reports a death by signal with no exit status. Before going on, it asserts that the volume now differs from before. If the program hadn't changed it, there would be nothing to give back and the test would prove nothing. The next start reuses the same log path, which `Start` clears, and waits for two rows. It then ends with SIGTERM, expects 128 + SIGTERM, and expects the volume to equal the original pair. Stderr must contain "was ended before it gave the volumes back".

The edge I care most about is that the second run must not save the killed run's level as "the user's". It has to take the recorded original instead, and at its own clean end it restores that. The assertion message states this directly. The record should also be cleared after a clean end, so a third start doesn't report a stale earlier run. This test doesn't check that, and it is worth a further test later.

The program itself has to change for all of this: it must keep a record of the original volumes under the XDG state folder before it changes anything, and remove that record on a normal exit. It must also read and honour the record at start, and only take the card after checking the script. Those parts live elsewhere and still need a look. I also add `<vector>` to this file's includes.